The page-switching benchmark still talks to the web engine directly. It includes the engine's view header, waits on the view's load signal and counts browsers by engine class. The viewer no longer hands out an engine view: the browser now comes from a module loaded at run time and may be missing altogether. The benchmark has to build and run against the viewer as it now stands, without linking the web engine itself. It should still time browser loads and count browsers, and it should not hang when no browser can be made.

Today `waitForBrowser` takes a `QWebEngineView*` and connects to its `loadFinished`. The caller passes `window->viewer()->txtHTML()`. The startup report counts browsers with `findChildren<QWebEngineView *>()`. `main` also sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, which the web engine wants when it is linked into the process. None of this fits the viewer any more. `txtHTML()` now returns the module-backed `BrowserView`, or nullptr when the module cannot be loaded, and its widget is only known as a `QWidget` named "txtHTML".

I pass the `ViewerPane` itself to `waitForBrowser` and listen on `ViewerPane::browserLoadFinished`, which spares the benchmark from knowing the browser's type. That signal is not declared in the viewer lines I have, so I still need to check that it exists and is emitted when the browser finishes loading; otherwise the wait would just time out. An alternative is to reach the engine page through `widget()` with a `qobject_cast`, the way the security test does, but that would pull the engine back into the benchmark's link.

The edge case is a missing module. `txtHTML()` then returns nullptr, so `waitForBrowser` must return false straight away instead of connecting to nothing and spinning until the time-out. The caller already prints "the browser did not finish loading" when it gets false. I count browsers by the "txtHTML" object name, matching the binder-window test, and I drop the OpenGL attribute along with the include. No test covers the benchmark, so building it without the engine and running it with and without a module is the check.